When a row in an atom-site loop ends early, for example a row with no occupancy value, the reader does not stop. It fills the missing column with the row's last value, so a z coordinate is silently used as the occupancy. Such a row should stop with "Error reading occupancies." A row that also lacks z should stop with "Error reading atom coordinates - Na1".

Today every site column goes through `Col`, which calls `GetCol`. For an index past the end of a row, `GetCol` apparently gives back the row's last value. So in "Na1 Na+ 0.0 0.0 0.5" the occupancy column reads 0.5, and in a row missing z the z column reads the y value. I want a row-specific reader instead. It trims the row's end blanks and collapses repeated blanks, then counts the separators. If the row has fewer separators than the index, it returns empty text. I am not changing `GetCol` itself because other callers probably depend on its current behaviour, which still needs a look. Index 0, and an absent column (-1), still read as column 0.

The label, type, coordinate and occupancy reads all need to use this reader, and so does the position key used for grouping. I am also rewriting the grouping as a map. It keeps rows in the order each position first appears and drops the quadratic rescan. The new test cases should pin down both outcomes: a row short one value stops with the occupancy message, and a row short two values stops with the coordinate message naming Na1.